A BMP whose header gives a height of -2^31 has no meaningful size. It should be refused up front with a "Corrupt BMP" error rather than reaching the decoder, which would negate it. The hostile-input test table should pin this down.

Today the loader's pixel-budget check reads the sides through stbi_info as signed ints and multiplies them as unsigned 64-bit values. A top-down BMP's negative height therefore gives a meaningless product. I am changing that to count a side by its magnitude, which fixes top-down BMPs in general. The one value with no magnitude is -2^31: the decoder would negate it, and it can never describe a valid image. So before decoding I read the header bytes directly. When the file starts with "BM", the info header size is one whose height is a 32-bit signed field, and the height at byte offset 22 is 0x80000000, I refuse it with the BMP corruption message.

For the test I add a case to kHostile. It takes the usual bmp_of() file and overwrites the four height bytes at offset 22 with 00 00 00 80 in little-endian order. The expected result is "Corrupt BMP". This pins down that the input is refused cleanly, with the intended message, rather than going through the decoder's negation. The budget handling of ordinary negative heights is a separate core test.